The main form has a progress bar, but nothing drives it while a download runs. The download client reports its progress from a worker thread. The form can only be touched safely from the user-interface thread, so the bar cannot simply be updated from those reports. I want the main form to reflect download progress as a whole percentage once it is shown. Updates should reach the bar on the user-interface thread only. A new percent should appear once, not once per byte report. Showing the form again must not make updates arrive twice.

Today the main form presenter handles language texts, the side menu and the menu actions. It has no link to a download client, and the main form view has no way to set a progress position. A download can run with the bar never moving. The client raises its work-begin, work and work-end notifications on the downloading thread. The fix has to move each update across to the user-interface thread before it touches the view.

My plan is to give the presenter the download client together with the user-interface dispatcher. FormShow then binds the client's progress to the view. When the client reports a position, the presenter posts a job to the dispatcher and does not call the view directly. A direct call would be simpler, but it would touch the form from the worker thread. I also don't want to post a job for every byte count. That would flood the queue with identical positions. Only a change in whole percent should post. Because FormShow can run more than once, binding again has to replace the earlier handler rather than add a second one. Binding once at construction is not an option, because the client and dispatcher are handed over later.

The edge cases come from the percent arithmetic. The client starts at 0. With a total of 1000, counts of 100 and 109 both give 10. A count of 999 gives 99, not 100, and the end of the work should bring the bar to 100. The view interface gains a progress setter, so every implementation must override it. That covers the recording view here, the fixture view that holds NoRows, and the view in the account-dialog side-menu test. The real form probably needs a look as well.

The test should run the download on a separate thread and join it. It should then check that the view has seen nothing yet, and drain the test dispatcher. After that the positions should be exactly 0, 10, 25, 99 and 100. Then a second FormShow followed by a new position should queue exactly one job, and the last value should be 40. That pins down both the threading rule and the no-duplicate rebinding.